The administration page has no way to say where campaign data should live when several web servers share it. Today the click and banner programs only know the local data files. Operators want to enter the address of a shared store on the settings form, either a redis://host:port/db address or a unix:/path socket, and leave it empty to keep using files. The value should be saved with the rest of the configuration and read back by the click and banner programs. That way a farm of servers counts displays and clicks in one place.

This file is the settings form. It reads each posted text field into a Submitted struct with cgiFormString, strips it to one line with oneLine, and copies it into the global tvIni* settings in applySubmitted. It also prints a textRow per text setting. The store address needs to follow the same path. That means a 255-byte buffer in Submitted, a read of the "tvIniStore" field, inclusion in the oneLine loop, a copyText into tvIniStore, and a row on the form that explains the accepted forms and that empty means files. I keep it in the oneLine loop because a stray newline would spill into the next line of the configuration file, and the file is line-numbered.

The global tvIniStore and its persistence are handled in the configuration code. The writer appends it only when non-empty, with a blank line 15 before it so that it lands on line 16. tvConfLine maps case 16. tvReadConf2 reads lines 1 to 16 but passes through only lines up to 9 and line 16. So this file only has to feed the global. The form's label should say "empty = files" so that clearing the field is understood as going back to file storage.

Elsewhere, the click and banner programs now treat an unreachable store as a logged error rather than a fatal one. They fall back to the backup banner, or to the backup URL unless the click program still has the campaign record it last knew. A test should pin down several things. A submitted store address survives a save and reload. An empty value writes nothing past line 14. A value containing a newline is cut to one line. A value longer than the buffer is truncated, not overflowed.